The hook that lets tests hold the command line's file read on its background thread is a process-wide global today. Any document's read beside picks up whatever hook happens to be installed, and tests have to install and restore it around their work. That is hidden shared state, and it risks leaking between tests or between documents. The hook should belong to the application object that starts the read. A test should supply it when it starts the app, and the document should run only what its caller hands it before opening the file.

Right now the document source keeps a global g_readBesideHook, set through the free function SetReadBesideHook, which returns the previous hook. CDocument::ReadFileBeside captures a copy of that global when it launches its thread and calls it before opening the file. In the app test file, CHeldRead installs the hook in its constructor, remembers the previous one and puts it back in its destructor. The effect is that whichever CHeldRead is alive decides what every read beside does, whoever started that read. The coupling comes from the global. The document has no reason to know about test hooks, and the app is the only caller that reads the command line's file beside the frame's start.

I'll give ReadFileBeside an explicit beforeOpen parameter, placed before whenDone, and run it on the thread before the open when it is given. The global and the free setter go away. The application gets a SetReadBesideHook/GetReadBesideHook pair and an m_readBesideHook member. It defaults to empty, so production behaviour is unchanged, and the app probably passes it as beforeOpen where it starts the command-line read, which still needs checking. I could have kept the global and only scoped it better, but an explicit argument makes ownership plain and removes the save-and-restore dance. Putting the hook on the app rather than on each document also fits, because the test controls the app through Start.

In the test, Start takes an optional readBesideHook, defaulting to nullptr, and hands it to m_app->SetReadBesideHook before InitInstance. CHeldRead stops touching global state. Instead it exposes Hook(), which returns the lambda that marks the read as held and waits on m_releasedChanged until it is released. The two held-read tests pass held.Hook() to Start. The test file no longer needs the Document header include. The lambda captures this, so the CHeldRead must outlive the read thread. It does, because it is declared before Start and its destructor releases the wait.

I'll also correct the CReadBeside destructor comment. It now says an abandoned read arrives with its thread still running, stops at the file's next block and is waited for. I'll note on ~CDocument that a read beside must be finished or abandoned first, since the thread calls the document's ReadContents. The existing tests should keep pinning down the behaviour: a window closed during the held read ends Start quietly with no messages and no main window, and input during the read is not acted on. Every other test passes no hook, and the empty default should leave its reads as they are.